The scroll-bar bridge source doesn't match the project's formatting. In the function that pushes the control's scroll state onto a QScrollBar, the early-return condition is wrapped differently from what the formatter produces. In the handler that turns slider actions into scroll codes, every case is squeezed onto one line. Other files using the same switch pattern are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged. Formatting-only churn should stop appearing in unrelated reviews, and the case labels should be easier to scan. Behaviour must not change at all.

Two spots in this file differ from what the formatter emits. The first is the skip check in the apply path. It compares the bar's minimum, maximum, pageStep, singleStep, value and sliderPosition against the cached TScrollBarInfo, and returns early when nothing differs. Today its line break falls after the pageStep/singleStep comparison, which is not where the column limit puts it. The second is the switch in Action. It maps QAbstractSlider actions to Report calls with scLineDown, scLineUp, scPageDown, scPageUp, scTop, scBottom, or scTrack with the slider position. Each case there sits on a single line, but the style expects one statement per line.

I'll rewrap the condition so it breaks after the maximum comparison and again after the value comparison. I'll also expand each case label so its Report call and break sit on their own lines, including the default. I won't touch any comparison, operand order or short-circuit sequence. The std::max(1, i.Page) page step and the top computation stay exactly as they are. The trailing check in Action, which calls Apply when pending[kind] is set, stays after the switch. The same expansion is going into the scroller's VScrollAction, HScrollAction and KeyDown switches, and into some wrapped calls in the printable data code. Those files should come out in the same style, so I'll review them together rather than one at a time.

An edge case worth checking: no case can accidentally lose its break and fall through during the expansion. Each label must still end with a break. No test needs to change. The existing scroll behaviour should pass as before, and re-running the formatter over the file should produce no further edits.